The player's sword strike code reaches straight into the concrete game form and its headers (frmMainForm, mParticles, the app and game includes). The man and monster logic should depend only on a narrow world-facing view of the game, not on the form that owns and runs it. That lets them build and be tested without the form.

Today SwordHit binds *frmMain as a frmMainForm and reads the particle system through the public member pointer mParticles. It pulls in app/modMain.h and game/frmMain.h to do so, and game/game_sounds.h for the sounds. That ties the strike code to the whole form class. The monster, death and collision files have the same coupling, and they need the same treatment so the form header can stop being their dependency. My plan is to have them all see the game through an abstract state interface. That interface exposes Monster, GetColour, Man and Particles, and the form overrides them. The form keeps its concrete members, and the code that really needs the form goes through a cast helper. I prefer that to a forward-declared form, because it keeps the form's members out of reach. Globals move to a world header and sounds to a sounds header.

Here the edit is small. I switch to frmMainState, use game.Particles() in place of dereferencing mParticles, and update the includes. Behaviour should not change. A test should pin this down: a strike produces the same particles, sounds and stage ends as before, and this file builds without the form header.